Sheets rolled with the everyday dice, in the window and on the command line, cannot be replayed or checked afterwards. Those dice draw on the clock at every roll, so no seed exists that could reproduce them. Each generation should start from a fresh random seed that it records and that fixes every roll after it. A sheet could then be verified later by replaying that seed. Seeded and scripted dice should keep their present behaviour.

Today ClockDice folds a clock reading into its state on every roll: state_ becomes mix(state_ + kGoldenGamma) xored with clockReading(). The rolls look independent, and the stats test checks serial correlation inside bursts, but no single number describes a sheet's rolls afterwards. I want to replace it with FreshDice. It draws a 64-bit seed from std::random_device, asking for 32 bits twice because some platforms, WebAssembly among them, give only 32 per call. It then rolls exactly like a SeededDice started from that seed. seedForGeneration() draws a new seed, restarts the inner stream with rollFrom, and returns the seed. SeededDice returns its current position, so a batch carries on from where it stands. ScriptedDice returns nothing, since it has no seed. Reseeding from the clock would bring back clock-dependent rolls, so random_device is the better source.

The tests should pin down several things. Two successive seeds from FreshDice differ. A SeededDice built from the second seed matches FreshDice roll for roll and ends at the same position(). A seeded stream's seed equals its position after one roll. Scripted dice give no seed. Every place that builds ClockDice needs to switch: both main entry points, the benchmarks, the dice test, and the stats test, where the burst-correlation check no longer applies.